The run-start scan evaluates the zero-byte test on the same word twice: once to decide whether a zero byte is present, and again to find which byte it is. This is wasted work in the innermost loop of a hot raster path. The scan should do the test only once and return the same positions as it does now.

In firstRunStart, each 8-byte step builds differ from three overlapping loads. It then calls hasZeroByte(differ). When that succeeds, it calls lowestZeroByte(differ), which recomputes (word - kOnes) & ~word & kHighBits before taking the count of trailing zeros. The compiler may fold the two, but I don't want to depend on that. Sharing one expression is also clearer than keeping two helpers that must be kept in step. So I'll turn them into a single zeroBytes that returns the mask itself. The loop binds that mask in the if condition and turns its lowest set bit into a byte index with __builtin_ctzll(zeros) / 8.

Calling ctz only inside the non-zero branch keeps the undefined zero-input case out of reach, as it is today. The scalar tail using startsRun doesn't change. A test should compare firstRunStart against a byte-by-byte startsRun scan. It should place runs at every offset within a word and across word boundaries, check that the lowest match wins when several runs are present, and check inputs with no run at all.